Each UI module defines its own copy of the same accessors for the engine, the flashcard store and preference reads: TestEngine/TestStore/TestPref here, CardEngine/CardStore/CardPref, Engine/Pref, a local Store. These copies should be replaced by one shared set of accessors so the modules stop drifting and stop repeating the null check on the app context.

This test-window state file defines TestEngine and TestStore, which read AppContextPointer->engine and ->flashcardStore behind a null check, and TestPref, which calls GetPref on that engine. The card dialogs, the main window and the flash hub each have their own identical copies, and some callers open-code the AppContextPointer check inline. I plan to put one shared set next to AppContextPointer in the app-context source: AppEngine, AppStore and AppPref. Keeping the per-module helpers as thin wrappers would still leave every module with duplicates, so I'm removing them outright. The seams header's name is moving from main_seams to app_seams, so the include here changes too.

The removed declarations also have to come out of the test-window header. Every TestEngine, TestStore and TestPref caller needs to switch to the new names, for example the hub's two kPrefNoResumeOffer checks. Callers elsewhere probably need a search as well. Behaviour has to stay the same: with a null context the accessors return nullptr, and AppPref passes a null engine to GetPref just as TestPref did. A test should confirm that a preference read without a context still returns whatever GetPref gives for a null engine.